Several question authoring frames (tree, drag-and-connect, fill-in-the-blank, and the shared question-text table setup) each carry their own private copy of the same table rules: a title row above one row of content. The copies are identical and could drift apart. These rules should be defined once, next to the table editor, and every frame should use that single definition.

In this file an anonymous-namespace helper, singleContentRow, builds a QuestionTableEditor::TableRules. Its isContent returns true for row 1 and its isHeader returns true for row 0. buildEditor uses it twice, for the Question table and the Explanation/Reference table, each a 2-by-1 table. The drag-and-connect frame, the fill-in-the-blank frame and the helper behind appendQuestionTextTables each hold the same function. So four copies exist, and changing how a titled content table looks would mean editing all four. The rules describe a table shape that the editor itself understands. I will make them a static member of QuestionTableEditor with a short comment in the header, rather than placing a free function in some shared authoring file. Callers already write QuestionTableEditor::TableRules, so QuestionTableEditor::singleContentRow() reads naturally.

Every local copy goes, and each call site gets the qualified name. Where a file's anonymous namespace held only this helper, the namespace wrapper goes too. In this file other constants remain inside it, so it stays. Behaviour should not change. A test could build such a table and check that row 0 is treated as header and row 1 as content, with the same result from every frame.